When another counter changes or removes a compressor after the catalogue list was filled, the operator can still open or delete whatever now sits behind the listed id. Editing should first check that the listed row is still what the list showed, and removing a car model should count its compressors inside a write transaction. The statement comparison run for both databases has to expect exactly what these handlers now send. Otherwise it reports false differences or misses real ones.

Today compareModelRemoval expects two statements for a model that still has compressors: the countCompressorsOfModel query, then modelsOfManufacturer to reload the list. compareEditCompressor expects loadCompressor for g_strCompressorId, followed by the car statements. Both lists assume the handlers read straight from the database. That stops holding once the handlers guard against concurrent changes. The edit handler is to run a check query before the dialog opens, and the model-removal count is to run inside a write transaction that it then rolls back.

This harness records every statement sent, so it has to expect the transaction's own statements too. Filtering them out, as the catalogue tests do in their trace, would not work here. The begin statement depends on the dialect. On postgres it is plain "BEGIN". On the file database it is "BEGIN IMMEDIATE", so the write lock is taken at once. After the begin comes the count, then "ROLLBACK", then the model reload. For editing, sql::currentCompressor(dialect, false) comes first, without the row lock because nothing is written yet. g_strCompressorId is bound to it as a parameter and it carries the false flag, then loadCompressor with true as before. The entries in s.run.statements name the statement each comparison is about. Index 0 would now point at BEGIN or at the check, so both move to index 1: the count and the load stay the reported statements.

A test should confirm that both databases produce these exact sequences, the dialect-specific begin included. It should also confirm that a missing ROLLBACK or a missing row check shows up as a mismatch.